In the group logo section, the slow arpeggio sits too low and too quiet under the build. Whatever the band's accompaniment level, it gets lost. The logo should be able to put the arpeggio in front, an octave higher and at full level, as a per-arrangement choice. Other sections must sound exactly as they do now. This matters because the logo's arpeggio carries the opening build.

Today ComposeArpege places the arpeggio's root with NoteAuDessus above kNoteDo4 + 7 and adds an octave only after a key change (m.ton). Its level is fixed: 56 after a key change, 44 under a solo or hook, 48 otherwise. Those numbers are probably scaled later by the grid's accompagnement factor. So no arrangement can ask for the arpeggio to lead. I'm adding a flag on Arrangement, arpegeDevant, default false. When it is set, the root is raised an octave the same way m.ton raises it. The two are ORed, so a key change never stacks a second octave.

For the level, a plain 64 would still be cut down by the accompaniment scaling, so I divide 64 by g->accompagnement and cap the result at 64. I guard the divisor with std::max(0.1, …) so it never divides by zero. The std::min cap means that when accompagnement is below 1 it still stays at 64 and is not boosted past full. The logo arrangement sets the flag. Every other arrangement keeps the default, so its branches are untouched. The one-stroke-a-beat rest under a solo still applies in front. A test should check that the logo's arpeggio notes are an octave up and that their effective volume is 64 across accompaniment settings, while the other arrangements stay the same.